When the grid scrolls while a cell editor is open, whether by mouse wheel or by clicking the scroll bar, the editor should not stay floating where it was, and whatever was typed into it should not quietly land in the cell. Scrolling should close the text editor and throw away the pending edit. It should also close an open drop-down list editor. Otherwise a stray editor or a half-typed value can end up over, or in, the wrong row.

The grid shows its editors as widgets placed over a cell. The existing resize test pins that they track their cell's window rectangle when a column width changes. Scrolling is a different case, because the cell can leave the viewport entirely. Moving the editor along with it would leave a hidden or clipped editor that still holds input. So I treat a scroll as a cancel: hide the editor and drop its text, as opposed to the commit that normally happens when the user clicks elsewhere. The most natural hook is probably the vertical scroll bar's value changing, since that one signal covers both wheel scrolling and a click in the scroll bar. I still need to check whether horizontal scrolling should do the same and how the current hide and commit paths are split, so that cancelling does not reuse the commit path.

The test should type "9" into row 2's entry speed cell and send a real wheel event to the viewport. It then checks that the scroll bar value rose above zero and that the text editor is hidden. Next it clicks another cell, which is the point where a pending edit would otherwise be committed, and checks that row 2 still reads "1". A second part resets the scroll bar to zero and opens the exit effect combo on row 2. It then clicks near the bottom of the scroll bar to page down and expects the combo to be hidden.